In the test that checks chromosome numbers are held to one rule, the per-row checks are two separate single-line conditionals, one on `completed` and one on its negation. They should become one clearly branched check so a reader sees at once that only one of the two paths runs.

Inside the loop over rows, the test runs the job and compares `completed` with whether `r.failing_gene` is zero. It then uses two unbraced single-statement ifs: when `completed` it expects `read_back()` to be empty, and when not completed it expects the log to contain `engine::engine_log_text(137, r.failing_gene)`. Each EXPECT macro expands to more than a single plain statement and ends in a streamed message. Putting one bare under an if can trigger dangling-else warnings on some compilers, and it reads as though both checks might apply.

I am folding the two into one braced if/else on `completed`. The assertions, their messages, and the SetUp/TearDown and output cleanup around them stay exactly as they are, so behaviour does not change. The existing `EXPECT_EQ(completed, r.failing_gene == 0)` still pins down which branch should run for each row. No other files need to follow from this.